The UI test helpers for pumping queued messages and simulating clicks sit in a header with an unclear name, and their call sites read inconsistently. The test suites, including the editor's browse-overlay test, should use one clearly named helper header for UI events. Pending message delivery should be pumped with an explicit bound at every call site.

Today this browser-in-editor test includes ControlInput.h and, after triggering the browse button, calls deliverPendingMessages() with no argument before checking that the browser overlay and view are showing. Other suites use the same helpers, sometimes through "ui/ControlInput.h" and sometimes through "ControlInput.h". Some pass a count (5 or 50), some rely on the default, and clicks go through a free clickAt function. The helpers are being consolidated into a UiEvents.h header that exposes pumpMessages(n) and a MouseDriver for clicks.

In this file I switch the include to "UiEvents.h" and call pumpMessages(20) where deliverPendingMessages() was. I spell out 20 rather than depending on a default so every call site states its bound. I am assuming 20 matches the old default, which I still need to confirm. The assertions stay unchanged: the overlay is browserOverlay, the view is visible, and its bounds are 24, 0, 1284, 900. Each sibling suite needs the same include and call updates, or it will fail to build.